Long read-outs in the teaching panels, such as the deviation line "偏差：本段 … 全程 …" or a coordinate line like "X -10.000  Y -10.000", get cut off or wrapped in awkward places when the window is narrow. When a read-out fits, it should stay on one line. When it doesn't, it should break only between its logical parts and never split a part. A part wider than the available room should sit alone on its own line. This keeps numbers and their units readable at any window width.

Read-outs are built by joining parts with a separator. Here that is two spaces between the "本段" and "全程" halves of the deviation text, or one space between coordinate tokens. When the label is narrower than the text, Qt's default word wrapping knows nothing about those parts. It can break inside "0.00 脉冲 (0.000 mm)", or it may not break CJK text the way we want. I want a small pure helper, fittedText(text, gap, metrics, width). It splits on the gap and measures with QFontMetrics::horizontalAdvance. It greedily packs parts onto lines, rejoining parts on the same line with the gap, and separates lines with '\n'. It goes in a shared base header so any panel can use it. I prefer a free function over a QLabel subclass because it is trivially testable with a font and a width, and it needs no layout.

The edge cases to pin down are these. At exactly the full width the text must come back unchanged, so the comparison is "advance ≤ width". One pixel less must break at the gap. A width below the first part's own advance must still give each part whole on its own line rather than splitting it. A width of 1 must put every token alone. The single-space case checks that line widths are measured including the joined gap. The panels that show these read-outs probably need to call the helper on resize, which I still need to look at.